The application container's main source file mixes calendar preference handling into everything else. The calendar-enabled flag and the set of selected calendars have their settings keys, their startup read and their setters spread through a file that is mostly about the library, scope and account. Calendar state should be handled in one place, apart from the rest of the container. Behaviour must not change: the same stored keys, the same defaults when nothing is stored, the same change notifications, and the same sorted list of selected calendar IDs. Existing users' saved calendar choices must still load.

Today the constructor of `AppContainer`, in its calendar step, builds the calendar with `makeCalendar()`. It then reads `kCalendarEnabled` as a flag, falling back to false, and reads `kSelectedCalendars` as a text list, falling back to empty, and turns that list into `m_selectedCalendarIDs`. Further down the same file sit `setUpcomingMeetings`, `setCalendarEnabled`, `setSelectedCalendarIDs`, `selectedCalendarIDList` (which sorts the IDs) and `setSelectedCalendarIDList`. Each setter emits its signal, and the two settings setters write back through `m_deps.defaults`. So the knowledge of these keys is split between the constructor and the setters, in a file that is otherwise about other things.

I want all of that in one calendar-specific unit. The constructor keeps only a call to one read helper, `readCalendarSettings()`. The two key constants and the five members move next to that helper, probably into a separate source file for the container's calendar part. I could instead keep the inline read and only gather the setters, but then the keys would still be needed in two places. One helper that owns both the keys and the read keeps the storage format in a single spot.

The key strings must stay exactly as they are, or saved choices stop loading. The defaults (false, empty set) must match. `selectedCalendarIDList` must still sort, so the stored list stays stable. The header declarations probably stay as they are, but I need to add a declaration for the new helper and make sure the build picks up the new source file. The header and build list still need a look. A test should show that values written through the setters survive into a fresh container, that missing keys give disabled with no calendars, that the list comes back sorted, and that each setter still emits its change signal.